The package installs example hex files, in the documentation folder on Linux and beside the program on Windows. A user who follows the package's first steps and writes an example then works in a folder they cannot write, because writing saves a snapshot beside the file. When the program sets up the per-user start folder, it should also give the user their own copy of the installed examples in an "examples" folder. Any copies the user already has must be left alone. A system that does not install the documentation must still start normally.

Today, when the current directory has no ostrel.ini, ChooseStartFolder picks a per-user folder. That is XDG_DATA_HOME or ~/.local/share on Linux, or APPDATA on Windows. It creates that folder and fills it with CopyMissingFiles from the installed data folder, and files the user already has there are kept. The examples are not part of that data. On Linux they probably sit under <prefix>/share/doc/ostrel/examples, and on Windows in an examples folder next to the program. Nothing copies them anywhere, so the only copy of an example is one the user cannot write beside.

I plan to add InstalledExamplesFolder, which works out the examples' location from the installed data folder. On Windows it joins "examples" onto that folder. On Posix it takes the parent of share/ostrel, adds doc/ostrel/examples, and normalises the result. For an empty data folder it returns empty. StartFolderInputs gets an installedExamples field, and ChooseStartFolderForProcess fills it. I derive the path from installedData rather than from the executable again, because the data folder has already been checked to hold the device file, so both stay tied to the same prefix. The new field goes last in the struct. A test that builds StartFolderInputs by aggregate initialisation therefore only needs one more empty string at the end, and its other fields keep their positions.

Inside ChooseStartFolder, I copy the examples only after the main copy has succeeded, only when installedExamples is set, and only when that folder really exists. A minimal Debian without documentation has no such folder. That is not an error, so I check with is_directory using an error_code and say nothing when it is missing. If the examples subfolder cannot be created, I report it in result.problem. The actual copying goes through CopyMissingFiles into the same filled list, so the user's own hex files survive just as their ini and help files do.

Tests should cover these cases. In the table-driven start-folder test, every case gets an examples temp folder, passed in only when the data is installed. Where the user already has help files, I also put a user copy of blink-atmega8.hex. Then I expect "user hex" when the user had one and "installed hex" otherwise, in every case where either exists. InstalledExamplesFolder needs direct checks: "/usr/share/ostrel" maps to "/usr/share/doc/ostrel/examples", "C:\Ostrel" maps to "C:\Ostrel\examples", and empty maps to empty. The existing test where the per-user folder cannot be made only needs the extra initialiser. It should still report the problem and keep the current folder.

The CLI test for refusing a write in an unwritable folder names rig.dir's examples folder as the place to work. That test belongs to the same feature, but its message comes from other code, which I still need to look at.